Every subcommand parses its own argc/argv: it calls the argument parser with two loose sets of option names and handles the usage error itself, as import does. The parser can only be fed from a raw argv, which makes it awkward to drive from a list of words, for example in a test or from a dispatcher that has already picked off the command name. I want parsing to take a command's words directly, and commands to receive arguments already parsed.

Today ParseArguments takes argc and argv, copies them into a vector of strings and reverses it with std::reverse, because CLI11's vector overload of parse expects the last word first. It also takes the valued options and the flags as two separate std::set parameters. RunImport calls it with {"o"} and {}, turns any failure into UsageError("import", error), and only then checks for one positional word and -o. Every command repeats that boilerplate, and the two adjacent sets at each call site are easy to swap.

I'll change the signature to take a const vector of words and a single struct holding the valued and flag names, each documented by its form ("--name value" versus "--name" alone). Inside, the reversed copy can be built from rbegin/rend, which drops the algorithm include. The parsing logic itself does not change: TakeLast for repeated valued options, flags recorded by name, and CLI::ParseError reported through `error`. RunImport then takes a const Arguments& and keeps only its own checks on positional size and -o. Whatever calls RunImport, probably a dispatcher, now has to look up each command's option names, parse, and report the usage error with the command name. That code and the other Run functions still need a look and an update. It also has to decide which words to pass, most likely without the program or command name.

Tests should call ParseArguments with plain word vectors and pin down word order in positional, "--o=value", the last value winning when -o is repeated, a lone "-" kept as a word, "--" before option-like words, and an unknown option or a missing value producing nullopt with a non-empty error.